The test sources are not laid out consistently. Trailing comments after a statement are padded with different numbers of spaces, and empty brace initializers are written `{}` in some places and `{ }` in others. This makes the files harder to read. It also means any reformatting pass produces noisy, unrelated changes. The test files should match the project's automated formatting style, so that future changes show only real edits and the formatter can run cleanly across the tree.

In this dump-file test, the trailing comments are aligned by hand with runs of spaces, for example after the `Entries` check and the `bSticky` column. The value-initialized stat buffers are written `struct stat st {}`. The other test files have the same habits: hand-aligned comments, `{}` bodies, and concatenated string literals kept on one line. They are clearly meant to go through the same formatter. Nothing about behaviour is wrong. The code has simply drifted from what the formatter produces.

I'll reformat rather than hand-edit. Trailing comments get exactly two spaces before `//`. Empty braces become `{ }`, as the formatter emits them. I'm not changing any assertion, data row or expected value, so every test should pass exactly as before. Running the formatter over the other test files at the same time, such as the remembered-choices, grid-model and filters tests, keeps the tree uniform. There, constructor initializer lists get split and adjacent string literals wrapped. Those literals are still split between a hex escape and the following text, so the bytes they produce stay the same. No new test is needed. The check is that the suite builds and passes unchanged, and that running the formatter again changes nothing.